The project-resolve route and the `project` argument each trim names with their own copy of the whitespace-stripping logic. Resolving " webshop " must still give the same id as "webshop", and blank names must still count as no name. The trimming should live in one place so the two paths cannot drift apart.

The resolve handler reads the `name` query value and strips it by hand. It finds the first and last characters outside " \t\r\n\v\f" and keeps the substring between them. If no such character exists, `name` stays empty and the store resolves with no name. The project argument parser in the http args code does the same thing through a local `trim_ascii`. Two copies of one rule invite divergence, so both should call the shared `strip_whitespace` from common/text.hpp. I still need to confirm that it strips the same character set, and it probably returns a view.

In the handler I fold the lookup and the blank check into one if-with-initializer. The name is set only when the stripped value is non-empty, which keeps whitespace-only input meaning no name. Calling strip twice is cheap and I accept it. The `trim_ascii` helper in the args code goes away. Tests should pin down that padded names resolve to the same id as bare ones, and that a blank or whitespace-only name behaves like an absent one.